Every entity operation on the table wrapper repeats the same precondition checks: the client is ready, a table is named, there is a current entity, and, for the conditional calls, that entity carries a version. The two update calls also duplicate the whole merge. These copies can drift apart, so one operation could end up with a different error code, message or check order than the others. I want one consistent set of preconditions and one merge path shared by the plain and the conditional update. Callers should see no change in behaviour.

Today each public entity method opens by calling CheckReady and then tests m_tableName.empty() itself, failing with kStorageBadArgument and "no table name". UpdateEntity, UpdateEntityIfUnchanged and DeleteEntityIfUnchanged also test m_impl->hasCurrent and fail with kStorageNoCurrentEntity. The two conditional ones then refuse an empty current.ETag with "the current entity has no version to check". The same order and texts appear up to seven times. UpdateEntity and UpdateEntityIfUnchanged also repeat the merge itself: build a CTableEntity from the current keys, copy in the added properties, call MergeEntity, and store the returned ETag. The only difference is that the conditional call passes the current ETag.

The checks nest naturally, so I'll layer them as private helpers. CheckTable is CheckReady plus the table name. CheckCurrent(bool versioned) is CheckTable plus a current entity, and, when versioned, a non-empty ETag. Each layer calls the one below, so the order of failures stays as it is now: not ready first, then no table, then no current entity, then no version. ListEntities, GetEntity, InsertEntity and DeleteEntity need only CheckTable. UpdateEntity needs CheckCurrent(false). The two conditional calls need CheckCurrent(true). I'd rather have one helper with a flag than a third named level, because the versioned check only adds one more line.

For the merge, I'll move the shared body into MergeCurrent, which takes the If-Match value. UpdateEntity passes "*" and UpdateEntityIfUnchanged passes the current ETag. One catch is that UpdateEntity currently calls MergeEntity with only two arguments and relies on its default for the third. Before I hard-code "*", I need to check that this default is "*" or means the same thing, or the unconditional update would quietly become conditional. I take the value as std::string by value, since it comes from a literal in one caller and a member copy in the other. The header then needs <string> included. The comment about a merge keeping properties that another writer set moves with the body. I also need to make sure the shared tail still clears m_impl->added after a successful merge, as UpdateEntity does now.

There's a smaller copy too. GetEntity, InsertEntity and ListEntities each set current from result.front() and raise hasCurrent. I'll fold that into TakeFirstAsCurrent on Impl. It depends on result being non-empty. ListEntities already guards this with its empty() test, and GetEntity and InsertEntity push an entity just before the call, so every caller meets that need.

DeleteEntityIfUnchanged keeps its own DeleteEntity call with the current keys and ETag. Only its guard changes. DeleteEntity(partitionKey, rowKey) doesn't use the current entity, so CheckTable is enough for it. The header also gets declarations and short comments for the three new private members.

Tests should pin down the error contract per method. Each method with no table name returns kStorageBadArgument. UpdateEntity with no current entity returns kStorageNoCurrentEntity. The conditional update and delete, given a current entity without an ETag, return kStorageBadArgument, while plain UpdateEntity on that same entity still goes through. Against a fake client, the conditional merge should send the current ETag and the plain one should send a match-any value. After either update succeeds, the current ETag should take the returned value and the added properties should be cleared.